The PO receipt form has no print layout, so a user who opens a receiving document cannot print it as a receipt document. Receiving staff need a printed copy for paperwork and to check incoming goods against it. The form should offer this print output like other forms do.

POform_receipt's constructor sets up its commands: ItemMaster, VendorMaster, and StockOnHand labelled "On Hand". It then disables the AP, landed AP and bill record commands, because a receipt holds no payable or bill of its own. It never declares a print layout, which is why printing has nothing to render for a receipt. The form already has a receiving columns header, so I'll put the document layout in its own receiving print header that exposes receipt_document_layout(). Then the constructor registers it through declare_print_layout, next to the other declarations. Keeping the layout definition out of the constructor leaves the form focused on wiring and lets the layout be changed or reused separately.

The new header and its implementation still need to be written, and probably added to the build. I also need to check how other forms call declare_print_layout, so the receipt form follows the same pattern. The disabling of the payable and bill commands stays as it is. A test should confirm that a constructed POform_receipt reports exactly one print layout, that it is the receipt document layout, and that the ApRecord, LandedApRecord and BillRecord commands remain disabled.